The series, signals and web test suites each declare their own recording platform, and they disagree on the details. One counts waits as `waits`, another as `waitDepth`, and the web one records progress and pumps instead. The series and signal helpers also each keep their own copy of the half-to-even reference rounding and the start-up control cells. This duplication lets the fakes drift apart and makes new tests awkward to write. I want one shared recording platform and one set of helpers that all three suites use, with the same field names and the same rounding. None of the tests should change in meaning.

The series test helper currently defines its own `RecordingPlatform`. It counts nesting with an `int waits` that `beginWait` increments and `endWait` decrements. Several series tests assert `platform.waits` is 0 to check that every wait was balanced. The helper also carries `RefRound`, a written-out half-to-even rounding used to build expected values. The signals helper has a near-identical platform whose counter is called `waitDepth`, and the web helper has yet another variant. These are the same fake under different names.

The series helper now pulls `RecordingPlatform`, `HalfEven` and `StartUpCells` from a shared support directory through using-declarations. This test file has to follow those names. The wait assertions in FullHistoriesMatchTheReference, BadCellsStopTheExtractionWithTheirText and ReWindowAfterTheStartMoved become `platform.waitDepth`, matching the signals suite's naming. In LateStartAndBlankTopRows, the direct `RefRound` calls for the 25-row average in column 5 at row 4863 become `HalfEven`. I could keep `waits` as an alias in the shared class, but a second name for one counter would only preserve the inconsistency. Renaming at the few call sites is cleaner.

The risk is behavioural drift. The shared `HalfEven` probably needs to keep the semantics of `RefRound`: floor, round up above one half, round down below, and go to the even neighbour on an exact half. Otherwise every reference comparison silently shifts. The shared platform should still count beginWait and endWait symmetrically, so that 0 still means balanced. It also needs the web suite's progress and status recording and its processEvents pump count, so that suite keeps working. Nothing about the assertions' expectations changes: the same cells and the same zero wait depth. Passing suites are the evidence that the consolidation is faithful.